The settings writer works, but its main routine is hard to read and change. One long function finds where missing keys belong, builds a list of lines, and then joins that list into the file text. The table of window-position keys also uses a limit named as if it only bounds positions, yet it caps HEIGHT and WIDTH too. I want the writer tidied so each step is easy to follow and the limit's name fits all its uses. Output must stay byte-for-byte the same for every input, including new files and files with missing or repeated sections.

RenderSettings currently does three jobs in one body. It marks which keys are already present. It scans the lines to work out, for each section, the line after which missing keys go: the section header, or the last non-blank line of the section's first appearance, or -1 if the section is absent. It then pushes every output line into a vector of strings and concatenates them with CRLF at the end. For sections the file lacks, the trailing loop walks kKeys and appends a blank line (when the previous line isn't blank), the header, and the missing keys. It stops a section from being appended twice by writing lines.size() back into insertAfter. That reuse of insertAfter as a "done" flag is the least obvious part.

The insertion-point scan is self-contained, taking only the lines, so I'll lift it into its own helper in the anonymous namespace and have RenderSettings hold the result as a const array. With the array const, the trailing loop can no longer overload it, so it gets a separate array of booleans, one per section, recording which absent sections it has already appended. A section is skipped when it had an insertion point or is already appended. That keeps the same once-per-section rule in plain terms.

I'll drop the intermediate vector and append straight into the output string through a small emit lambda that adds CRLF. The one thing the vector gave us was the blank-line check on out.back(). I'll replace it with a lastBlank flag that emit updates from the trimmed line. Starting it at true matches the old empty-vector case, so a brand-new file still begins with its first section header and no leading blank line. A trailing existing line that is blank or whitespace-only still suppresses the separator, as Trim did before. I'm not folding this into a line-by-line rewrite of the scanning logic. The goal is clearer structure with identical bytes, and changing the algorithm would risk that.

The constant kPositionLimit also bounds HEIGHT and WIDTH, whose minimum is kSizeMin. Calling it kPixelLimit describes what it actually limits. Its value of 32000 and every min/max pairing in kKeys stay as they are.

The edge cases to keep in mind are these. A section that appears twice only receives missing keys after its first appearance, because the scan sets current to -1 on a repeat header. Unknown sections reset current as well, so their lines never move an insertion point. An existing file that is empty or has no sections at all gets every section appended in kKeys order. Missing keys emitted after an existing line go in kKeys order, straight after that line. Since the same pass consolidates several hand-written do-nothing hosts elsewhere into a shared one, I'll probably check that nothing else in the project still calls the old constant name.

Tests should compare output byte for byte against the current behaviour in several cases. These include a default AppSettings written to an empty file, where no blank line comes before the first header. They also cover a file missing one section in the middle, a file whose last line is not blank (one blank separator expected), and one whose last line is blank (no extra separator). Further cases are a duplicated section, where keys are inserted only in the first copy, and an unknown section sitting between known ones. Each case should check that CRLF line endings hold throughout.